Loading a list of thousands of rows into the grid is slow. Beyond the database query itself, most of the load time goes into building and freeing the text objects each cell holds, even though nearly every cell is a short code, a date or a number. Loading should take far less time. What the grid shows and returns must not change: a bulk-loaded row must read exactly as pasting the same text as a clip reads it. That includes odd input, such as byte order marks and ill-formed UTF-8. Callers should also be able to get a cell's value as UTF-8 without a conversion.

Today every GridCell carries two QStrings, value and badText. LoadRows takes each row's std::string, turns the whole row into a QString, and cuts each cell out of it with mid(). It then runs assign on that piece, which parses dates and numbers through QString code and stores a QString again. For a list of thousands of rows, each cell costs at least one heap allocation to load and another to free. Those allocations are where most of the time beyond the query goes.

I want the cell to hold its value as a UTF-8 std::string. The typical contents fit in the small-string buffer, so most cells need no allocation at all. badText is rare, because it is only set when a date or number fails to parse. It can move into CellExtra, which is already allocated on demand, so GridCell gets smaller. I will add accessors on the cell for reading, setting and clearing it. I could instead keep QString and only avoid the per-row conversion, but the cell storage itself is the cost, so that would not help much.

assign gets a string_view overload that handles the forms a load actually delivers straight from the bytes. An empty input clears the value for every type except the combo box. Eight digits are checked as a stored date, kept when the date falls between 1900 and 2099, and otherwise recorded as bad text. I still need to confirm that this matches parseDate's result for such input. For numbers, plainNumberDigits and isStoredNumberForm become templates, so they read either view. A byte of a multi-byte character never equals '-', '.' or a digit, so reading the bytes is sound. A plain run of at most nine digits that indexes the combo list goes straight to std::to_string. This gives "01" the same stored "1" that QString::number gave. Anything else falls back to the old QString path through a conversion. The QString overload of assign simply forwards to the new one.

The subtle part is keeping byte-for-byte equality with the old behaviour. QString::fromUtf8 drops a byte order mark at the start of a text. But a mark at the start of a cell's value was a real character of the value. So the conversion back to QString for display, editing, Clip and Value must put those leading marks back as U+FEFF. Otherwise a value like "\xEF\xBB\xBFkey" would lose its mark on display. A mark at the very start of a row, though, was dropped when the whole row became a QString.

Ill-formed bytes also became replacement characters in that conversion. I therefore check whether each row is plain, well-formed UTF-8 with no byte order mark. If it is not, I normalise the row once through QString::fromStdString and toStdString, and split the result. Plain rows, which are the common case, are split in place. SetClip converts its text to UTF-8 once and splits on '\t' and '\n' the same way, and SetValue converts its text once. Every place that called toInt or compared the QString value now goes through the conversion, and userCommit keeps the old value as a std::string. I will also add Utf8Value beside Value, so callers can take the bytes without a round trip.

The test should load rows through LoadRows and paste the same texts through SetClip into other rows, then require identical value and text in every cell. The rows should cover Japanese text, a stored date, a float with a trailing zero, a combo index, a mark mid-cell and at row start, and truncated, overlong, surrogate and out-of-range sequences. It should also pin a few exact results. A leading mark is dropped at row start but kept mid-row. "12.50" becomes "12.5". A mark among a date's digits gives no date.